Reading an EXR file we did not write, whether for its channels or just its finished-frame mark, lets a header that declares huge sizes make the reader allocate far more memory than the file could hold. Such files should be refused up front, with a clear error, before any large allocation.

Today `read_channels` goes straight to the image library and loads a `FloatImage` from whatever path it is given. `frame_complete_mark` opens an `Imf::InputFile` only to look up an integer attribute. In both cases the sizes declared in the EXR header drive allocation, and the file itself is never compared against those sizes. A hostile or corrupt file can therefore ask for a lot of memory before anything notices it is bogus. The fix is to check the header's declared sizes against the file before handing the path to either reader. The shared check lives in the image code, because the texture file check needs the same guard. I will not repeat that logic here.

In `read_channels` the check's reason goes into `error` and the call returns false, matching the existing failure path. In `frame_complete_mark` a failed check simply means "no mark", so it returns nullopt. It calls the check with a second argument of false, which probably relaxes some part of it for a header-only read; I should confirm what that flag means. Tests should cover a small file whose header claims enormous dimensions. `read_channels` should fail with a message rather than allocate, and `frame_complete_mark` should return nullopt. A normal file should still read as before.